The aircraft.cfg update and effects-update commands write to whichever entry sits at the selected grid row. If the file has been edited outside the program since the folder was loaded, those writes can land on the wrong section. Before they touch the file, these commands should confirm that the file's entries still match the grid. If they do not, they should tell the user and change nothing.

Today planRenumber already refuses to act when an EntryRef's position no longer holds the expected entry, and it reports "The file has been changed since the folder was loaded; please check the entries and try again." cmd_cfg_Update_Click and cmd_Effect_Update_Click have no such check. They take the backup and write by grid row straight away. I'll add SectionOps::gridMismatch, which rereads the file with readLines and compares entryNames, run through AircraftCfg::rowText, with the grid's column-0 texts. The comparison covers count and order. When the file is gone, it returns read.error, or a plain "does not exist" message if that is empty. When the entries differ, it returns the same changed-since-load text, which I'm lifting into one constant so both paths say the same thing. When everything matches, it returns an empty string. Keeping the check in SectionOps means it deals in plain strings and stays testable without the UI.

The frm_Main side needs a small wrapper, gridMatchesFile. The check must run before the backup, so that a refused command leaves no fresh backup behind. Because of that, makeBackup and tellUnwritten move out of the anonymous namespace and become members, makeBackup as makeBackupOrStop. unwrittenMessage fits better in CfgWrites, so frm_Remove's call site has to follow it there. Tests should cover an exact match returning an empty string, differing counts, a renamed section at one row, and a missing file.